When the client reconnects, state from the old stream link carries over to the new one. Topic channels, recipes, subscribers and package counters stay in the registry after a new greeting arrives. A polling thread still finishing reads on the old link can also reach the new link's subscribers and counters. In addition, a subscriber callback that is replaced, removed or reset is destroyed while the registry lock is held, which breaks the rule that user code never runs under a core lock. Each link should start clean, and stale reads should be ignored.

Today the registry holds no notion of which link it belongs to. `setGreeting` writes the version and the input and output maps, and nothing more. `reset` clears pools, recipes, maps, subscribers and counters. `subscriber(chanel)` and `countPackage(chanel)` answer whoever asks. So after a reconnect, the greeting of the new link lands on top of the topics and subscribers of the old one. A delivery in flight from the old link still finds a subscriber and bumps a counter. A second problem is in `reset`, `remove` and `subscribe`: each drops a `shared_ptr<const Subscriber>` while `mutex_` is held. If that was the last reference, the user's callable and whatever it captured are destroyed under the lock, and a destructor that calls back into the registry would probably deadlock.

I want the registry to record an owner, the generation of the link whose greeting it holds, with 0 meaning none. Starting a link resets everything first if an earlier link owned it, then records the new owner and its greeting. A separate "forget" path resets only when there is an owner. Lookups from the reader pass the link generation. `subscriber` returns null and `countPackage` does nothing when that generation is not the owner. I prefer this to calling `reset` unconditionally on every connect. With an unconditional reset, setup made while no link was up, which UDP allows, would be wiped. The core already lets such a login pass to the first link, and the registry should match that.

For the lock problem, I move anything that may hold the last reference out of the map into a local declared before the `Lock`. Locals are destroyed in reverse order, so the lock is released before the subscriber goes. `reset` and the new paths share a `resetLocked(dropped)` helper that swaps `subscribers_` into the caller's local. `remove` moves the found entry out before erasing it. `subscribe` swaps the new pointer into the slot, so `stored` ends up holding the old one. `setGreeting` stays for callers that do not go through a link.

Other code has to follow. The core gets a `startLink` that hands the greeting and generation to the registry before installing the link. `connectStream` parses the greeting and calls it instead of applying the greeting directly. The poller has to pass the link generation to `subscriber` and `countPackage`, and the loss path probably needs to call the forget path. I still need to check every caller of the old signatures. I also need to check which generation the UDP path passes, so that its lookups still match an owner of 0.

Tests should pin down several cases. After a reconnect, a lookup with the old generation returns null and leaves counters alone. Subscriptions made before any link survive the first link starting. A second link wipes the first link's subscribers. Replacing, removing or resetting a subscriber whose captured destructor calls into the registry completes without deadlock.